When the local year falls outside 1601 to 9999, the ISO local-time formatter falls back to UTC by hand-rolling its own day, hour, minute and second breakdown. The time-conversion module should offer that UTC conversion next to the local one, so the formatter stops duplicating it and both paths stay consistent.

AppendIsoLocalTime takes the result of ToLocalCivilTime. If the year is below 1601 or above 9999, it recomputes the fields itself. It floors unixSeconds into days with FloorDiv, calls CivilFromDays, and splits the remainder into hour, minute and second. ToLocalCivilTime already does the same floor-and-split, just with CachedOffsetAt added first. So the two code paths can drift apart, for example in how negative seconds are floored. I plan to turn the body of ToLocalCivilTime into a private helper that takes an offset function. ToLocalCivilTime then passes CachedOffsetAt, and a new UTC variant passes a zero offset. The formatter just swaps in the UTC result. I prefer this to copying the arithmetic into a second public function.

The millisecond field already comes from ToLocalCivilTime, and the sub-second part does not depend on the offset. So the UTC result should carry the same value, and output should be unchanged. The header needs a declaration for the new function. Tests should cover pre-epoch times, where flooring matters, and years past 9999. In those cases the formatted fields and the computed offset should match what the hand-rolled fallback produced, which is an offset of zero.